When a capture device stops delivering, whether a hung camera or a sound card that has gone silent, a recording starts anyway or keeps running. The result is a file of pictures with no sound, or a trail of short files while the recorder retries. Starting should fail when either source delivers nothing. A source that goes quiet mid-recording should end the recording with a failure naming the device at fault, VideoInput or SoundCard.

Today attachRecording waits up to timeoutMs for the first picture to open the gate and reports "delivers no picture" when it does not arrive. It never checks the sound, so a silent sound card still gives a successful start. Nothing watches the sources once recording runs. I plan to have the streaming threads note each delivery per source when data reaches the tee. After the picture wait, attachRecording waits for a sound delivery newer than its count at entry. Both waits use one deadline, so the whole attach stays within timeoutMs rather than doubling it. I am adding a lock-free quietSource(limitMs) to the graph's header so the engine can poll it from a timer. The engine must not block on the mutex that the streaming threads hold.

Edge cases: sound already flowing before the call must not count, which is why I compare against the count at entry. A first failure should win over a silence verdict. The picture check comes before the sound check, so the picture is named first. Tests should cover a start that fails against a silent sound source, timing that respects the single deadline, and quietSource reporting the right source once the limit passes.